Every list that offers a context menu has to wire up both mouse and keyboard opening itself. Right-click, the Menu key and Shift+F10 are handled by hand in each list, or in an event filter on it, and the code is duplicated and easy to get wrong. The catalogue list and the result list should open their menus the same way as the other lists. The menu should open at the mouse, or below the current row for the keyboard, without each list carrying its own event plumbing.

Today CatalogueListPane overrides contextMenuEvent and keyPressEvent. It asks FormSupport::contextMenuPosition where the menu goes, and it sends itself a keyboard context-menu event through FormSupport::isContextMenuKey and openKeyboardContextMenu when Shift+F10 is pressed. ResultPane does the same work for its view inside an event filter installed on m_view. I want one attachment point, PopupMenu::attach, that takes a callback with the position and a keyboard flag. I will use it here in the constructor to call showContextMenu(at), and then delete both overrides and the QContextMenuEvent and QKeyEvent includes.

With no list left calling the three FormSupport helpers, they can go from FormSupport. I still need to grep for any other caller. I also need to check that the menu position when no row is current is still right. The old code fell back to the viewport's top-left when the current row is scrolled out of view. ResultPane's event filter then only watches the viewport for drags. A test should pin down that right-click, the Menu key and Shift+F10 each open the menu once, below the current row for the keyboard, and that other keys still reach QTreeWidget.